Loading the feature catalog and marking the excluded (NoAsignar) entries both work on one large shared run state. That state also holds the database, the display and leftover results. Callers have to prime a cached table count before a table search, read a "table found" flag that the search leaves behind, and pass an empty string to the feature lookup to get a name back. This is fragile: a stale count or flag silently changes what is found. The loaders should take the database, the display and the catalog they fill as separate inputs. Table searches and feature lookups should return their answer directly. Current behaviour must not change.

Right now the exclusion tests drive everything through `run.f`, a `core::RunState`. Before loading, `load` has to set `run.f.NumeroTablas` from `run.f.Bd->TableDefsCount()`. Only then does it call `cargaFeature(run.f)` and `MarcaNoAsignar(run.f)`. The table search apparently walks a cached count instead of asking the database. So a caller that forgets the assignment, or adds a table afterwards, gets a wrong search. In the test that checks case-insensitive lookup, the direct check that the table was found is `run.f.TablaEncontrada`, a flag the search leaves in the shared state. The feature lookup `busca_Feature(f, codigo, name)` writes into an out-parameter, so every helper has to declare an empty `QString` first.

The cause is that `RunState` mixes three separate things. One is the database handle. Another is the display the job reports through. The last is the cached catalog: MsCatalog rows, feature elements with their `no_asignar` marks, and the counts. Plus there are scratch fields like `NumeroTablas`, `TablaEncontrada` and `NombreTablaActual` that exist only to pass results between calls. I want the loaders to take `platform::Database&`, `core::Display&` and the catalog they fill. The table search should take the database and a name and return a bool. `busca_Feature` should take a const catalog and return a result whose `NombreTabla` I can read.

The code suggests a smaller option: keep `RunState` and just make `findTable` refresh `NumeroTablas` itself. That removes one trap but keeps the flag, the out-parameter, and the habit of handing every routine the whole state. Splitting the arguments makes each function's dependencies visible. It also lets `flags` and `lookup` take a const catalog, because reading marks should not need mutable job state.

The behaviour these tests pin must survive unchanged. Listed codes mark every feature entry carrying them. Code 99, which matches no feature, and a Null entry mark nothing. A marked code looks up to an empty name, while an unmarked one still gives its table name. A table named "noasignar" is found when searching for "NoAsignar". An empty table marks nothing and shows no message. A missing table shows `kSinNoAsignar` exactly once, with `platform::Icon::None` and the pointer reset to Default. A reload then clears the marks from an earlier run, so "10" looks up to "A" again and "30" to an empty name. A NoAsignar table without an MSLINK column still raises `platform::EngineError` when loaded.

This reaches beyond this test file. The `CatalogRun` fixture has to expose `Bd`, `display` and `catalog` directly instead of through `f`. `Chequea_tablas_principales` and `chequea_resto_tablas` move to the split signatures. The repeated find-or-stop-then-ensure-order steps can fold into one local helper that calls `finish(display, …)`. `ensureNaturalOrder` and `creaTablaControlProceso` probably need the database (and, for the former, the display) passed in. Other catalog tests that call `cargaMsCatalog`, `busca_entitynum` or read `NumeroTablas` need the same treatment. Where a test compared `NumeroTablas` to `TableDefsCount()`, it should assert the database's count directly. The new search belongs in its own header that the exclusion test includes.

In this file the tests keep their assertions and only change what they reach through. `flags` and `lookup` read the catalog. `makeTable` gets `*run.Bd`. The found-table check becomes a direct `findTable(*run.Bd, "NoAsignar")` call. `load` drops the count priming entirely, which in itself shows the search no longer depends on a cached number.